Keyword lookups are slower than they need to be. Computing the keys of a query's values boxes each one into a full value object and takes a reference, even though these values are thrown away after the lookup. Common cases, such as short ASCII strings and small ints, should be cheap. Lookup results must stay exactly the same.

Right now `add_keyword_values` builds a `DistinctKeys` over `keys` before doing anything else. A single value goes through `PyValue::from_borrowed(value).key()`, and each iterated item goes through `PyValue::new_(item).key()`. That means a held reference and a full `PyValue` construction for every value, only to read its key. I'll add `PyValue::key_of`, which works on a borrowed object. For an exact str that is compact ASCII and already has a cached hash, and for a compact int, it reads the key in place. Anything else falls back to `classify`, so it returns the same key with the same failures. A query value is never stored, so there is no need to hold it. `checked_next` returns a new reference, so I wrap each item in a `py::Ref` so it is still released after `PyValue::new_` stops taking ownership.

Since `keys` starts empty, a single value can be pushed straight in, and `DistinctKeys` is needed only on the iterator path. Tests should cover a str that is not split into characters, a non-iterable value, an iterable with duplicates being deduplicated, non-ASCII and large-int values taking the fallback path, and the same keys matching as before.